The device-setup dialogs each carry their own copy of the same logic. Each has its own check that an adapter and channel are actually chosen before OK, its own code to host the form in the framed dialog, and its own hard-coded clock values. The USBCAN-2 setup fixes the clock at 16 MHz inline, and the FD baud calculator keeps a private model-to-clock list.

I want three things:
- These dialogs share one check and one hosting path.
- The clocks come from the single adapter model table.
- The sources build from the new core/devtools/widgets layout.

That way a fix or a new model lands in one place.

Today `uiDlgUsbcan2Cfg::okExit` reads the device and channel combo texts with `toInt`. If either fails to parse, it shows "没有可打开的通道!!!" and returns, so a record never names an adapter that is open or absent. `QUserDlgFd2Set::slotOkExit` does the same thing word for word. `cfgRead` then writes `cfg->clock = 16` as a bare literal. `Usbcan2CfgDialog::dialogExec` builds a `QHBoxLayout` around the form, calls `setContentLayout` with the form's width and height, then runs `dlgExec`. The FD2, filter and calculator dialogs repeat that same layout dance. The calculator also has its own `clockMap` of model names to MHz, separate from whatever the rest of the program believes about those models.

I plan to put the channel check into one shared helper that returns a bool and raises the error itself, so each OK handler becomes a single guarded return. A common base class would also remove the duplication. However, these dialogs already differ in what they derive from and how they hold their frame, and a free function asks nothing of them. Hosting the form moves onto the frame itself, with `execContent(m_form)` here and `exec` on the others. For the clock, `cfgRead` will ask the model table for `classicDevice(m_cfg.devName).clockMHz` instead of writing 16. That keeps USBCAN-2 and the calculator's FD models reading one source.

There are edge cases to check:
- **Unknown device name.** I need to confirm what `classicDevice` returns for an empty or unknown `devName`. If it returns a zeroed record, the clock would silently become 0 rather than 16, so the lookup must fall back to the 16 MHz classic value.
- **Translations.** The error strings move from the dialog's `tr` context to a shared translation context. Existing translations for this dialog will not follow on their own, and the translation files need regenerating.
- **Include paths.** The headers now live under core/, devtools/ and widgets/, so every project include in this file changes, and the build's include directories have to reach the new roots.

While here, I will comment why `devListUpdate` clears the channel list, and why `fieldsCheck` guards against malformed hex. Those behaviours stay as they are.

A test should pin down these points:
- The shared check returns false and reports the error when either combo is empty or non-numeric, and true when both hold numbers.
- `cfgRead` still yields a clock of 16 for a USBCAN-2 device name.
- The calculator's clock list still maps each FD and recorder model to the same MHz values as before.
- Each dialog still ends with result 1 on OK and 0 on cancel.